Tests that change process-wide client state, such as the trusted CA list of the SMTP socket or the fax client's time-outs, reset it by hand. If an assertion bails out early, the changed state leaks into later tests. Each such change should undo itself reliably when its scope or test ends.

Today the SMTP peer fixture calls TTCPBlockSocket::SetTrustedCaCertificates({}) in SetUp and TearDown and sets the test CA directly in trustTestCa. A test that wants the system CAs again, like the proxy tunnel test, reaches into the socket class itself. The fax client tests have a private ShortTimeouts class, and one test saves the time-outs and restores them at its very end. That restore is skipped when an ASSERT returns early, and inside the loop each case overwrites the setting without restoring it. I would use a shared scoped-state helper instead: ScopedState for setter/value pairs and ScopedTrustedCas for the socket. I keep it in an optional member so the fixture can emplace it in trustTestCa and reset it in trustSystemCas, SetUp and TearDown.

trustTestCa resets the optional before emplacing. That way the old guard restores its saved state first, and the new one saves the default, not the previous test CA. The header now needs TCPBlockSocket.h and optional, and the .cpp include moves there. Tests should pin down two things: the CA trust is gone after trustSystemCas, so the login through the tunnel fails, and the time-outs return to their earlier values after each scope.